The test medium double refuses in-place writes and new-file creation while it is write protected, but it still lets a whole-file replace of the data file succeed. That hides bugs where code saves the data file onto a protected medium. The double should reject that replace too, as a real write-protected medium would, while CX.ini in the program folder keeps its current behaviour.

SwitchableMedium wraps a real FileSystem. WriteAt and WriteNewFile call Refuse(p) before forwarding, so they fail while the medium is write protected. ReplaceFile only throws EROFS when programFolderReadOnly is set. The comment explains why: CX.ini sits in the program folder, not on the medium. Yet the data file does live on the medium and also goes through ReplaceFile. So a save of the data file gets through even while the medium is protected, and the fake is more permissive than real hardware.

I keep the programFolderReadOnly check first and, after it, call Refuse(p) only when the path's filename equals kDataFileName. I don't refuse every ReplaceFile, because then any CX.ini replace would fail whenever the medium was protected, which contradicts the existing comment. Matching on filename() and not the full path keeps this working whatever directory the data file sits in. I also update the comment next to it.

A test should check three things. Replacing the data file throws while the medium is protected and succeeds once protection is off. Replacing CX.ini still depends only on programFolderReadOnly. Existing tests that replace the data file on a protected medium probably need a look, since they may now fail.